The tutor window needs a few improvements. There is no page for seeing typing progress, so a Progress tab is wanted. The keyboard picture should light keys and follow the 101/102 choice. The About page shows the release date as a raw ISO string and should write it the way the interface language writes dates. The e-mail line should line up with the lines above it instead of being centred.

Right now the window's widget struct in the header holds raw, non-owning pointers for five pages. The keyboard picture is only a styled QWidget, wg_kb_pic, with a border-image sheet. retranslateUi puts QIRTAS_RELEASE_DATE straight into "Released on %1". I'm adding a KeyLight child on wg_kb_pic and a ProgressPage as page 5. Both are only forward-declared in the header so it doesn't pull in their headers, and the setup file includes them. rad_kb_102's toggled signal drives both the heat map and the lit keys, so they never disagree with the radio buttons. I also stop centring label_14.

For the date I'm putting a QLocale member, dateLocale, on the struct. It defaults to en_US, and the dialog can set it from the new Language::Locale before retranslating, which is probably where that call belongs. Deriving it from QLocale::system() would ignore the language picked in the program. I parse the ISO date and format it LongFormat. An invalid date string would print empty, so a test should pin down the en, cn and ar output for a known date. Dialog code still needs a look to see that it sets dateLocale on every language change.